A text box in the Qt backend silently truncates long text: anything beyond 32767 characters is dropped by the underlying edit field, and the next user edit then pushes the shortened text back into the toolkit, losing data. The toolkit's text has no length limit, so the box should keep the full text.

EditWidget derives from QLineEdit and sets a strong focus policy in its constructor but never sets maxLength, so it keeps Qt's default maxLength of 32767. When the toolkit sets a longer text, QLineEdit cuts it at that length. The textChanged handler then forwards the shortened string to QtTextBox::TextEdited on the next edit, and the truncated value overwrites the model. The toolkit itself imposes no such cap, so the widget's limit is simply wrong for us. The fix is to raise maxLength to std::numeric_limits<int>::max() in the constructor, which needs <limits>.

I prefer this over clipping or warning on the toolkit side. Those would only make the truncation visible, not prevent it. Doing it in the constructor also covers every place that creates the widget. Code that sets a smaller limit explicitly still needs a look, to check it runs after construction. A test should set a text longer than 32767 characters, make one edit, and confirm the full length survives in the toolkit's text.